With regex search on, the find box gives no sign when the typed text is not a valid regular expression. The user finds out only when Find refuses it. The box should mark a broken pattern as it is typed, with a tip that says what is wrong and where. The mark should go away once the pattern is fixed. Plain and fuzzy searches should stay unmarked.

At the moment MainWindow's constructor wires up the viewer, MainPreview and the search types, but nothing watches the find box's text against the regex and fuzzy options. A bad pattern stays silent until Find runs and shows its refusal dialog. I want a small helper, PatternMark, made in the constructor next to MainPreview and parented to the window, so this file only gains an include and one line. The validation and marking live in that new class. It needs access to the window's find box and options, and it still needs to be written. Because the tip has to read exactly like the message Find refuses with, both should probably come from one shared source rather than two copies.

The test should pin down several things. An unclosed group and a nothing-to-repeat pattern are marked. The tip starts with the invalid-expression wording and names "(at position". The line edit's Base colour changes from its plain value. A valid pattern is not marked. The same broken text is left alone when regex is off or fuzzy is on. The tip must equal the text of the dialog that Find shows. Setting the text to a mended pattern must clear the tip and restore the plain colour.